Pipe sizing only picks sizes by nominal diameter. Users want to pick a pipe series, either a built-in standard or their own table of DN, outside diameter and wall, and then see the candidate sizes with their velocities. A saved case has to keep its series and recalculate the same on another machine. Cases saved before series existed must still open, size by nominal diameter, and resave byte for byte.

In this test file, the static_assert pins the member counts of PageState at 6 and LastCalculation at 5. The `everything` builder fills every member so that the round trip writes every key. Now PageState and LastCalculation each gain a pipe_series, so the counts become 7 and 6. `everything` has to set both for the pipeDiameter calculation. I use a user series with typed rows, built through calc::check_user_series, for the page state, and the built-in "ASME B36.19M Sch 10S" for the last calculation. That way the round trip covers both forms seriesJson writes: a built-in series by name only, and a user's own series with its rows.

The compatibility test also needs to cover a case file saved before series existed. absentState resets pipe_series, so the pipeSeries combo should read "按公称直径". Pressing Command1 on the pipe-diameter page should give the same Text6, Text7 and Text13 as the stored case. I also append pipeSize1 to the compared text. Under nominal sizing it should probably be empty, which matches the absent-result rule in `results`: a result added since is left out where it is an empty text with no notes. If pipeSize1 leaked into old cases, this check would catch it, and the byte-for-byte resave would catch any new result.